Reading a mark back from the printer (the TbMarkRead toolbar action and the MarkRead1 menu action) should work straight from the main window, without the user first opening the Graphics1 form. The mark preview tests should show that it does.

Right now, composedMarkReadBack and refusedReads call f.open("Graphics1") before they trigger TbMarkRead or MarkRead1. That hides whether the read actions can stand on their own. A user who picks the toolbar button or menu entry with that form closed is not covered. My reading is that the actions themselves should bring up the mark preview, or otherwise not depend on that form being open. That needs a look in the action handlers, and any such change would be made there. I don't want to keep the explicit open in the tests as setup. The tests should exercise the path a user actually takes.

So I drop the f.open("Graphics1") call in both tests and leave everything else alone. That covers the driver.whenOpen handler, the trigger, and the checks on window().markPreview().preview(). In refusedReads it also covers prompts.messages against each row's expected shown list, across the fault and silent rows. The tests should now pin three things. A successful read fills the preview. A refused read still shows exactly the expected prompt. Neither case needs the form open beforehand.